With the radio group's caption set as a Qt group box title, Qt treats the title as the label of every control inside the box. Screen readers then repeat the caption before each radio button. The caption should name the group once, as the box's own name, and still be painted in the frame.

Today TRadioGroup stores its caption as the QGroupBox title and sets the accessible name from that title. The title is the cause of the problem: Qt makes a titled box the label of its children, so each radio button is announced with the group caption in front of it. FramedBox already paints the frame and caption itself, reading title() in paintEvent. I will give FramedBox its own caption field. Its SetCaption stores the caption, sets the accessible name without the mnemonic and calls update(), and paintEvent reads that field instead. Because the QGroupBox title is never set, Qt no longer treats the box as the label of the buttons inside it.

TRadioGroup's Caption and SetCaption then go through FramedBox. The window test that checks each control's text asks for title() on a QGroupBox, which would now come back empty. It has to ask the FramedBox for its Caption instead, and a dynamic_cast is needed there because FramedBox declares no Q_OBJECT. The test should pin down that the caption reads as set. It would also be worth checking that the box's accessible name is the caption without its '&' and that the buttons no longer carry the caption as a label.